For a Bode run, `bode --csv` writes only the fixed log grid: one row per point, ppd per decade. Where the response bends sharply between grid points, a plot that joins the rows with straight lines strays from the true curve. The CSV should also carry the points needed to keep those lines on the curve. Ranges that span too many decades should be refused with a clear error.

Today the CSV from the bode command is exactly a header plus the grid. For 10 Hz to 100 kHz at 20 per decade that is 1 + 81 lines, and the test pins that exact count. A steep notch or resonance between two grid points gets flattened when someone plots the file. I plan to keep every grid row and, between neighbours, add frequencies wherever the straight line would stray from the curve. That way the output stays a superset of what scripts already expect. Because the number of extra rows depends on the circuit and the tolerance, the test can no longer assert an exact count. It should assert more than 1 + 81 lines. The header prefix "Frequency (Hz),Gain (dB)," and the markers going to standard error must stay as they are.

Refining also makes runaway spans expensive, so the sweep needs an upper bound on width. I'll reject a span of more than 30 decades with "--to: the range may span at most 30 decades". The message is tied to --to because that is where the span becomes too wide. In BadOptionsWriteNothing I'll check that 1p to 1e30 produces that message.